When a dataset read downwards meets a kept edit whose row the server no longer holds under the expected neighbours, the list places that edited row ahead of a row that is not its own. If another writer has given the key back behind a row it added first, the server's row under that key arrives later in the same read, and the row is then listed and counted twice, with the user's edit on the stray copy. The row that was first before the read has the same fault. Each key should appear once, with the edit kept on it.

Today a downward read handles the kept edits it finds gone in two ways. When the read starts from the top, PlaceGoneRows calls LinkWaitingAfter(nullptr, true) at once if anything is waiting, so the row that was first is linked before any server row has arrived. Further down, LinkWaitingAfter links a found-gone row ahead of the arriving row, unless the arriving key is its own. In both cases the row is settled in its place. Nothing remembers that its key could still turn up lower down. The read from the bottom already has this memory in FBottomPlaced and TakeBottomPlaced. A downward read has nothing like it.

That gap is the cause. Suppose another writer deletes key K and then inserts a new row N followed by K again. The read meets N where it expected K's neighbour, so it links the waiting K ahead of N. Later the server's own K arrives and AfterFetchCursorRow links it as a new row. The list now holds two nodes for K, and the edit stays on the one placed early. The first-row case is a special form of this: linked as the read started, the row stands ahead of the server's row under its own key.

I want the downward counterpart of the bottom mechanism. I'll keep a set, FTopPlaced, of rows a downward read linked ahead of a row not their own. A row goes in when LinkWaitingAfter links it with Gone and an arriving key, and also on the other path that calls LinkRestored(W, true) while following rows. In AfterFetchCursorRow, for AscZone, I check this set before the NoDups scan. A TakeTopPlaced lookup matches the arriving key against ParkedKey. If a row matches and is still in the zone, it is taken out of its place and linked where the server row goes, and any new rows waiting after it follow it. The take-out work in TakeBottomPlaced keeps the current and buffer references on the moving node and counts FBottomMoves. I'll factor that into TakeOutOfPlace so both directions share it, passing MarkedForRead as false for the top case. For the first row, I'll drop the eager link in PlaceGoneRows. It then waits for the first server row like any other, and AfterFetchCursorEof links it if no row comes.

The set holds raw node pointers, so its lifetime matters. DeleteNode and StoreNode must erase from it, just as they already erase from FBottomPlaced. Initialize and AfterExecute clear it. An ascending Eof clears it too, because no key can come after the end. TopPlacedUnsure returns 0 once FBufferHasEof is set, for the same reason. A matched row that has since left the zone is dropped and not moved.

This alone is not enough if the dataset shows rows while some remain unsure: a walk would pass the row in its early place and then meet it again where its key arrives. So the dataset side has to change too. PerformFetches on a downward cursor keeps fetching one row at a time while TopPlacedUnsure is above zero. It stops when nothing changes or the cursor ends. SysAfterOpen counts unsure rows as due so that the read goes on.

Tests should cover several cases. One is an open from the top where a kept edit's key is deleted and then re-added behind a new row, expecting one node for the key, the edit on it and a correct count. Another has the key coming back as the first row. A third has no row arriving at all, so the row ends up at the end. A fourth deletes or stores a placed row before its key comes, checking that nothing dangles. The cursor and buffer must also stay on the moved row.